When korv-host starts and no SNMP master agent is running, the SNMP output says nothing about it. The operator cannot tell that notifications are being dropped, or which AgentX socket was tried. When a running master goes away, the message names the socket only if one was configured. I want a master that is missing at start reported once, with its socket and the reason the connect failed. A lost master should also be reported with its socket and a note that korv-host keeps trying. Both should show as an outage until the master answers.

Today the connection callback swaps `connected_` and prints to stderr only when that value changes: "connected to" or "lost the master agent", plus " at SOCKET" only when `settings_.socket` is non-empty. Since `connected_` presumably starts false, a master absent at start never changes it, so that case prints nothing. The default socket is never named, and the errno from the failed connect is lost. net-snmp's own log lines also go to stderr through a bare `fprintf` that ignores their priority.

I will route every change of master state through one place, a `Master(up, reason)` member. It logs the transition through `Say` at a priority. It also keeps `outage_`, the "snmp: no master agent at SOCKET[: reason]" text, while the master is away. A `MasterAt` helper falls back to `NETSNMP_AGENTX_SOCKET`, so the default socket is named too. The errno text comes from `strerror`, which explains the cerrno and cstring headers, and is kept only when net-snmp left a reason.

`SnmpOutput::Outage()` overrides an `Output` hook that I expect the health reporting to read; that wiring still needs a look. `LogLine` and the stop warning should go through `Say` as well. The outage must stay empty until the thread has actually tried, and the absent-at-start message must be said once, not on every ping retry. A loss and the later reconnect are each said once.

Tests should pin down the following. A unit test starts the output on a socket with nothing behind it, waits for the exact text ending in "No such file or directory", starts snmpd, and sees the outage clear. The live tests expect the stderr line "no master agent at SOCKET: …; korv-host keeps trying" at start, and the lost message naming the socket and "keeps trying".